Several of the editor test sources do not follow the formatting the rest of the code base uses. Include blocks are split into hand-made groups in varying orders, many lines run past the width used elsewhere, and lambda bodies open their brace on the same line instead of on a line of their own. Running the formatter over these files makes noisy changes that hide real edits in review. I want these test files to match the project's formatting exactly, with no change to what any test does, so a later formatter run on them changes nothing.

Right now the editor window tests open with a block of test-support headers, then a blank line, then the game editor headers, then another blank line with gtest standing alone, and only then the standard library headers. The other editor test files have the same pattern in different forms: the inspector test puts the scene support header first in its own group, the editor tree test splits the engine headers off after the game ones, and the EditorGui test puts its own header first. Long calls, long vector literals and long for-range headers run on to one line, and lambdas passed to Frame, Frames or DragSourceButton open their brace right after the capture list.

The cause is plain: these files are not in the form the formatter leaves. I am not changing any logic. The job is to make them look the way the formatter would leave them. That means one block of quoted includes sorted alphabetically, so engine, game and tests paths are mixed only by name, then one block of angle-bracket includes in which gtest sits in alphabetical order between functional and memory, or between filesystem and string. Lines over the width get wrapped. Every multi-line lambda body opens its brace on its own line. The TransformEditor constructor, with its initializer, gets broken across lines with an empty body.

I could keep the hand-made groups and only fix line lengths. But the formatter would then reorder them the next time anyone saves one of these files, and the noise would come back. Accepting its include order fully is the only way to get a stable result. The cost is that a test's own header, EditorGui.h in the EditorGui test for example, no longer comes first. It loses the small check that the header compiles on its own. It probably still gets that check from its own source file, but that is worth a look.

Raw string literals are the edge case. The formatter cannot wrap inside R"(...)". So the FontsConfig.json contents and the expected written JSON stay over-long and are only moved onto their own line after the call opens. The multi-line level.json literal in the inspector setup keeps its inner line exactly as it is, because its spacing is part of the string. I have to make sure nothing inside any literal shifts, and that the embedded NUL in the 29-unit wstring in the prefab path list keeps its explicit length. Streamed gtest messages such as "an existing file is overwritten" move to a continuation line, but they still attach to the same assertion.

Nothing else needs to change with this. Other test files may also be out of step, so I should run the formatter over the whole tests tree rather than just these files. If the project has a format check, it should pass afterward. Any headers whose order now changes need to be self-contained, so the build has to succeed with the new order. If a header quietly relied on something included before it, this is where that would show.

No test needs new assertions. What has to hold is that the full editor test suite builds and passes with the same results as before. Running the formatter again over these files should produce no further edits. That second point shows the files are now in the form the tools expect and will stay that way.